With the flite engine, some announcements are never heard. The same text at the same voice and rate fails every time, and nobody is told. Wanted: such a text gets through, and when the engine truly gives up a text, the reason reaches the station's log.

Today QtTtsBackend hands a text to the engine once in sayNow. The only guard is to pick the language's first voice instead of flite's own last one. The cause is in flite: when the audio comes out as a whole number of chunks, the last chunk is empty, the Qt 6.4 flite engine treats the zero-byte write as a streaming error, and the sink stops with the speech unplayed. The voice choice does not really avoid this. Since the failure depends only on voice, text and rate, repeating the same say() would fail again. So I keep the current text and a try count, and on a given-up try I say it again at a slightly higher rate from a short table, which changes the length. The retry starts from onStateChanged's Ready case once retryReason_ is set. speak() must not refuse while the engine sits in Error because of a retry that is still pending. engineIdle loses its const, probably because it can now move state on.

The reason a text was finally given up has to travel upward. So TtsBackend gets a pure takeError(), and every backend needs it: the wrapping one forwards it, and the fake returns queued failures once a text finishes. SpeechEngine exposes TakeSpeechError so the job can log it with the task name. Tests should pin down that a failure reason comes out only after finish(), exactly once, and empty otherwise. They should also check that the first try keeps the default rate and that retries stop after the last rate.